Auto-fitting a column in the grid is slow. Resizing a column to its contents asks every visible cell for its size, and each of those plain text cells still goes through the standard delegate's full item layout. Plain cells should be measured as cheaply as the grid delegate already paints them, and the fitted widths should stay the same.

GridTextDelegate already overrides paint. For a plain single-line cell it draws the text itself, using the standard delegate's panel, margins, alignment, row colour and focus. Anything with a check box, a picture, a model font, or text that has to wrap or elide goes to QStyledItemDelegate. The size hint is still the inherited one. That means fitting a column runs the style's whole item layout for every cell in view: it reads the roles, computes check and decoration rectangles, and applies style sheet rules. That makes the fit cost far more than it should.

I'll add a sizeHint override that follows the same split as paint. A plain cell gets measured as the line the style would lay out, without the item layout around it. Any other cell falls through to the base class. The risk is drift, so the fast path has to pick up the same margins the style adds. A test should compare the new hint with QStyledItemDelegate::sizeHint on plain cells and check that non-plain cells come back unchanged. The implementation file needs the matching code, and the header comment should describe the measuring as well as the painting.